The map collection scan handles folder links inconsistently. A link that leads out of the collection folder should be followed, so maps kept elsewhere show up in the list under the link's own name. A link to a folder that is already part of the collection should not be followed, because that folder's maps would otherwise appear twice or under a path the user didn't choose. The existing test covers only a loop back to an ancestor. I want both cases defined, covered by tests, and fitted into the collection's natural, case-insensitive order.

The test fixture already has several awkward cases: a link from nested/deeper back up to its parent, a file link, a dangling link, a FIFO and a locked folder. The only folder link is the loop, and the test checks that nested/deeper/up never appears among the folders. That pins down loops and nothing more. Nothing says what happens to a link pointing sideways to another folder of the tree, or to a link leading out of it. I still need to check which of these the scanner gets wrong today. Probably it either refuses every folder link or follows them in a way that depends on the order it meets them.

I want the rule to be stated in terms of where a link points, not the order of the scan. A link whose resolved target lies inside the collection root is not followed, because the real folder will be reached under its own path anyway. A link whose target lies outside the root is followed and listed under the link's path. The obvious alternative is a visited set of canonical paths that enters a folder the first time it is seen, which the loop handling may already suggest. It gives the wrong answer here. broken/Shortcut sorts before nested, so nested's maps would surface as broken/Shortcut/… and nested itself would then be skipped. Refusing all folder links is simpler, but it would lose maps the user deliberately linked in.

Some edge cases still need a visited set on top of the root check. An outside link could lead to a folder that contains the root, which would walk back into the tree. Two outside links could point to the same place, and those maps should probably be read only once. The ancestor loop is covered by the inside-the-root rule, but it should keep passing.

For the test, I'll add broken/Shortcut pointing to ../nested. I'll also add an Elsewhere folder beside the collection, created from the files helper with Far.mp2 written through a ../ path, plus a root-level Outside link to it. Far.mp2 gets its own third argument to MapOfSide, 12, so it can't be mistaken for another map.

The expected order gains Outside/Far.mp2 between Odd.mp2 and Small.mp2, with no nested maps under broken/Shortcut. The folder count rises by exactly one in both the privileged and unprivileged cases, for Outside only. The root listing's folders become broken, locked, nested, Outside, which confirms case is ignored when sorting. I'll put the expected list one entry per line so future additions read clearly, and extend the comment above it to describe the new rule.